Two rough edges in training. When a training position goes on the board, the move counter and clock totals carry over from the match underneath, so the position's first move is not numbered 1. And when the clear mistakes from a reviewed match are collected into the training set, nothing tells the player whether anything was added. Each position should count its moves from 1, and the match's own count should come back when training closes. After collecting, the player should see a message saying how many positions were added. Collecting the same review a second time should add nothing and say nothing.

Today `put_on_board` resets the selection, the timer flag and the shown texts, but it leaves `g.com.move_counter` and the clock totals alone. A training position therefore inherits whatever count the match had reached. I'll zero `move_counter` there so the position's first move is shown as move 1. I'll zero `clock_own_total` and `clock_enemy_total` too, since a puzzle has no clock history. Closing training already restores the match position. I want a test that also checks the match's `move_counter` comes back intact, so that zeroing it for the puzzle doesn't break the match.

`collect_review` currently writes the file only when `added > 0` and otherwise returns quietly. I'll restructure it to return 0 straight away when nothing was added. When something was added it writes, then shows "練習問題に %1 局面を加えました" with the count under `TRAINING_TITLE`. An empty collect, like a stopped or failed run, shows no message. Re-collecting the same game should find every position already present through the identity check in `add_positions`, so the second call returns 0 and stays silent.

That identity check builds a record line from the board and hands, and so does `entry_line`. The review's puzzle export has its own private `record_line_of` that does the same thing. I'll move that helper into the training collection code, declare it in its header, and use it in all three places. Probably the cleanest reason is that dedup and file output must agree on how a position is written. Keeping one copy avoids the three drifting apart.

For tests, the wrong-answer test should check `g.view.shown.move_count` is 1 after the answer is played, and that `g.com.move_counter` is 1 after closing. A new test should plant a match where a pawn moves while the gold could take the queen, then review it. Collecting should give one candidate and one added entry. The entry's answer and played move should equal the planted ones, and the message box should show the exact text. A second collect should return 0.